The recording test view answers mass-deletion and certificate questions synchronously, inside the ask call. A real user answers later, from the event loop, or cancels the run instead. Tests need to reproduce those cases, so that deferred answers and cancellation while a question is pending get covered.

Today RecordingView records each question and then calls control.answer right away. askChangedCertificate does this with certificateAnswer and askMassDeletion with massDeletionAnswer. Because of that, every test exercises only the re-entrant path, where the answer comes back before the ask call returns. A real view shows a dialog and replies from the event loop. A user can also press cancel instead of answering. Whatever the run does while a question is outstanding is therefore never tested, and that probably includes how the watchdog behaves.

I'll add a public setting that picks one of three behaviours: answer at once, answer later, or cancel instead. Both ask methods will go through one private template helper so the switch lives in a single place. AtOnce remains the default so existing tests keep their behaviour. For the Later and CancelInstead cases I'll post a zero-delay QTimer::singleShot that calls control.answer or control.cancel. The lambda captures the control by reference, so the RunControl must still be alive when the timer fires, and that needs a look. The view file also needs the QTimer include. New tests should check that a deferred answer resumes the run the same way an immediate one does, and that a cancel during a pending question ends the run cleanly.